When a recall from the search dialog cannot produce a record, the dialog should simply close and leave the card as it was: new and empty, with no message box. This covers a double-click with no line selected, and a selected line whose archive can no longer be read. It is unclear whether every such path behaves this way today; the quiet-close behaviour should be guaranteed so a dead double-click or a vanished archive never leaves a half-filled card or an unexpected dialog.

The existing `recall` test covers the successful path. Double-clicking a listed line after `btnCerca` fills the card with the record, sets the position text to that line's number and loads its photo. Nothing pins down what happens when the recall has nothing to load. I want that outcome fixed: the modal window closes, `takeMessages()` stays empty, and `Gui::verifyNewAndEmpty` holds for the card.

I'm making one data-driven test with two rows rather than two near-duplicate tests. In both rows, `f.writeVehicles(2)` gives two lines, and the double-click lands near the bottom of the `lstRecords` viewport, at `height() - 4`, below those lines. In the first row no line is selected, so the double-click selects nothing. In the second row I call `selectRow(0)` first, so the recall probably acts on the current selection and really tries to read the archive.

To make that read fail without touching production code, I delete the archive file and create a directory at the same path. The path still exists but cannot be opened as the archive. This needs `QFile`, so the test includes it. Both steps are wrapped in `QVERIFY` so a setup failure is reported as such, not as a wrong result.

The window is driven through `Gui::whileModal` with a `closed` flag, and the flag must be true after `cmdTrova` returns. That proves the dialog closed itself and did not wait for another action. Whether the search code already meets all of this, or needs its failure path tightened to return quietly, still needs a look once the test runs.